When a power plan is deleted, the program removes the scheduled tasks that switched to it the next time it reads its schedules. If one of those tasks cannot be removed at that moment, it still exists in the task scheduler, but it disappears from the schedules list without any notice. The user cannot see or manage it. Such a task should appear in the list as a schedule that never runs, with a reason saying that its plan is gone. Look-alike tasks that belong to other programs should stay hidden.

Right now readTask reports a task whose plan GUID resolves to NotFound only by its name, in orphanName. readScheduledTasks gathers these names, sorts the good schedules by planName, and then calls deleteTask on each orphan, discarding the result. The comment says a task that cannot be removed is found again on the next read, which is true. But until that read, the task is invisible, even though it exists in the scheduler. Now that TimeSchedule has a RunState with NeverRuns and a neverReason, there is a proper way to show it.

I change ReadOutcome to carry the whole parsed record for an orphan, not just its name. A listed orphan then keeps its task name, GUID, frequency and start texts. I move the delete loop ahead of exchangeSort so that any orphans that get listed are sorted with everything else. I check the result of deleteTask. A success, or any failure other than Failure::Kind::Failed, means skip the task. That covers the case where the service refuses another program's look-alike, so such a task stays unlisted as before. Only a plain Failed is appended, with RunState::NeverRuns and the IDS_PLAN_GONE text. I would rather keep the record than re-read the task later, because the outcome already holds everything that was parsed. The orphan's planName stays empty, so it probably sorts to the front.

Other work remains. IDS_PLAN_GONE needs to exist as a string resource. I also need to check that ScheduleRuns::addRunTimes and its status and when texts respect an existing NeverRuns state rather than overwriting it. A test should use a fake service where deleteTask returns Failed, and check that the orphan is listed with NeverRuns and the reason. Success and other failure kinds should leave it out of the list. Ordinary schedules should still come back sorted.